There is no single place that says whether a calculation model (beregningsmodel) is one of those offered for a given design type. Callers need a yes/no answer that matches the models the lookup offers for that design type. An empty model must count as not allowed.

Today the common module can fetch a plan's model id through GetPlanidBeregningsModelId and map an LSN number to a design type. It has no way to check a model against a design type. The list of models per design type already exists as a cached lookup: TLookupHandler's GetBeregningsModelLookupDataSet returns a dataset filtered by design type, plus the key field name. I'll reuse that cache rather than add another database function call. That keeps the answer consistent with what the lookup offers, and it probably saves a round trip.

The check is IsAllowedBeregningsModel(DesignTypeId, BeregningsModelId). It returns false when the model is null, or when the lookup gives no dataset. Otherwise it locates the model on the returned key field. It needs an include of LookupHandler.h and a declaration next to GetPlanidBeregningsModelId in the header.

Tests should pin down three cases: a null model gives false, a model in the filtered lookup gives true, and a model belonging to another design type gives false.